RecordArray stores its record bytes in a plain std::vector<char>, growing it through generic iterator-range assign and insert calls. I want its storage moved to the project's ByteBuffer type, so record data lives in the same byte container the rest of the data-file code uses.

Today the constructor that takes raw records copies them with m_bytes.assign(records, records + count*reclen), and appendRaw grows the vector with an insert at end() over one record's span. Both are iterator-pair calls written for std::vector<char>. Once the m_bytes member in the header becomes a ByteBuffer, with the header now including datafiles/bytebuffer.h, I expect those iterator forms to need replacing with pointer-plus-length calls. The constructor becomes assign(records, size_t(count) * size_t(m_reclen)), keeping the widening to size_t before the multiply so a large count cannot wrap in unsigned int. appendRaw becomes append(record, size_t(m_reclen)). m_count updates stay as they are.

I still need to confirm that ByteBuffer has exactly those assign and append overloads. Other uses of m_bytes in this file, such as appendBlank and the record accessors, probably need the same check. A test should fill a RecordArray from a multi-record buffer and then append raw records. It should check that the byte contents and m_count match, including for count zero.